When the autostart login-item service is given an empty or relative autostart folder, registering the app probably writes a desktop entry relative to the current working directory. Instead, registration should still report success but write nothing, and the status should read as not found. This keeps us from scattering stray files wherever the program happens to be started.

Today the AutostartLoginItemService builds its entry path by joining the folder it is given with the app name. The test already checks two cases where nothing can be written. The first is a folder that cannot be created because a file sits in its path, where registerApp returns true and status is notRegistered. The second is an empty program list, where no entry appears. Nothing yet guards a folder that is empty or relative, such as "autostart". That most likely comes from an unset XDG or home variable upstream. In that case the entry would probably land relative to the working directory, which is never what a user means.

I want the service to treat a folder that is not absolute the same way it treats a missing program: registerApp returns true and quietly writes nothing. status should then be notFound rather than notRegistered, since no folder stands behind it at all. I'd rather check for this inside the service than rely on every caller to get the path right. The test should loop over an empty path and "autostart" and check three things: registerApp succeeds, status is notFound, and nothing exists at entryPath. unregister and the other operations probably need the same check, which still needs a look.